The grid widget and view classes (the painter, the navigation helper, the editor, the item grid, the main view, the glyph helpers, the document and dialog interfaces, the command ids) all sit loose in the project's top-level namespace beside everything else. That makes the namespace crowded and invites name clashes as the codebase grows. They should live together in a `grid` namespace, with the command ids at namespace level instead of inside the view class. The tests must keep compiling and testing the same behaviour.

The grid code is moving into a nested `grid` namespace, probably `kovrel::grid`, since the tests sit in `kovrel` or `kovrel::test` and will reach it as `grid::`. In this paint test file, `GlyphSlots`, `GLYPH_COUNT`, `CGridPainter` and `CGridNav` are currently used unqualified. Once the declarations move, those names no longer resolve, so each use needs a `grid::` prefix. The file's own test bodies stay the same: the glyph table, the 224 by 16 strip check and the per-row pixel comparisons keep their expectations.

I could put a `using namespace grid;` at the top of each test file. That would keep the edit tiny, but it would undo the point of the move inside the tests and hide which names come from the grid module. A few explicit qualifiers are cheap and match how the shared fixture will spell `grid::CKovrelView`, `grid::CItemGrid` and `grid::CGridEdit`. A `using` alias for the types would also work, but it is not worth it for this handful of sites.

Other test files need the same treatment. The fixture's fake document and dialogs derive from `grid::IViewDocument` and `grid::IViewDialogs`. The navigation tests qualify `GridKey` in every case row. The view test reads the command ids as `grid::ID_ITEM_DETAIL` and the rest, not as `CKovrelView::` members. `CItemGrid::ID_BTN_*` and `CGridNav::kMidWidth` remain class members reached through the namespace. No new test is needed: the existing ones should pass unchanged, and that shows only names moved, not behaviour. Code outside the tests that uses these names still needs a look.